The ONNX import check refuses Gather nodes that the OpenCV importer would compute out of bounds. It lets the same mistake through for Concat. The compile fuzzer found a model that concatenates a tensor's shape with a constant along axis 4. That shape value is 1-dimensional. OpenCV computes such a Concat itself and reads and writes past its buffers. Such models should be refused at compile time with a one-line message naming the node, the axis and the tensor's rank. Concats along a valid axis should still load.

gatherProblem already collects the known ranks, the Shape nodes by output name and the initializers, and then walks the nodes looking only at Gather. A Concat over the same kind of constant data gets no check, so an out-of-range axis reaches OpenCV. I'll put the Concat check in the same loop rather than writing a separate function. It needs the known ranks and the Shape nodes, and the comment can cover both ops. The Concat check reads the axis attribute, defaulting to 0. For each input it takes the rank: 1 if the input comes from a Shape node, otherwise the rank from knownRanks, otherwise unknown, in which case the input is skipped. The check then continues past the Gather logic.

On bounds, negative axes are valid down to -rank, so -1 passes on a 1-dimensional tensor and -2 does not. On the upper side I compare against max(rank, 1). This keeps axis 0 allowed for a rank-0 input instead of rejecting every Concat of scalars. Probably OpenCV treats those as 1-element data. The message follows the Gather wording: the node name, then "joins along axis N of a R-dimensional tensor". I need std::max, which means including <algorithm>.

The test builds Shape(src) concatenated with a one-element INT64 initializer. It expects the exact error text for axis 4 and for axis -2, and expects axis -1 to load without throwing. I'll also rename the existing test so it covers both Gathers and Concats.